The stepchain editor's tests leave several things the user relies on unchecked. Nothing confirms that copied rows reach the system clipboard in the module's own format. Nothing checks that a red cell with several problems lists each reason on its own line. No test confirms that every action kind can be picked from the editor and configured through its settings dialog. The editor's saved window position is never checked, including whether a bad saved position is ignored. Nothing guards against clipped buttons or labels. I want all of this covered so that regressions show up.

Today the editor tests exercise the kind list, undo and redo, pasting between editors, refused pastes, row refreshing and the modal `Edit` entry point. Some of them are awkward to extend. `undoRedo` keys each case on an English command name and picks the selection and button through chained ternaries. `pasteRefused` builds its row string in a loop. The `Edit` test only sometimes creates a host through `make_unique`. It also captures the expected bytes inside the modal callback instead of stating them. The kind-list test also compares each item's text against `KindText`.

What is missing matters more than these tidy-ups. `pasteBetweenTwoEditors` only proves that a paste in the second editor works. It never looks at what was put on the clipboard. I want to read the "PANELWRIGHT_STEPCHAIN" MIME data right after Copy and compare it with `RowsHex("B:A L:A")`, so the stored format is pinned down. In `everyRowIsRefreshed` I set a branch's `Condition` directly in the working copy. The tooltip should then join the two missing-field reasons with a newline.

I also want one case per kind, run from an empty list with layers on. The kind is chosen in the kind list, and the settings dialog opens from there. The test records the dialog title and, for each `OperandEdit`, its filter, `m_refuseNumber` and `m_kindMask`. It types "M0", "M1" and so on into each enabled, visible field and checks that OK is the default button. After the editor is accepted, the expected text is either the stored action's caption or the logged refusal message. That one table guards field wiring for all fourteen kinds.

Window placement gets three tests. One encodes a record and compares it byte for byte: a 0x2c length word, flags, show command, -1 fields, then the rectangle. Decoding that record must give `QRect(10, 20, 640, 480)`, so right and bottom are exclusive. The next test writes a value under "Settings/StepchainDlg". The editor must honour a normal record and ignore the rest: a minimised show command, a rectangle far off screen, a zero-width rectangle, a record cut to 43 bytes, one padded by four bytes, and one whose length word is 0x28. The last test checks that cancelling stores the geometry and that the next editor opens there.

For `undoRedo` I am turning the cases into a row table of first row, last row, command, kind and limit, with -1 meaning none. The loop always selects first, clicks the command if there is one, and then chooses a kind on the first selected row if one is given, or presses Settings when there is no command. The "new row" case now selects row 5 before choosing the kind, which the loop does for every case. The paste-under-a-limit check now keys on a non-zero limit. In the `Edit` test I always construct `UiTestHost` and call `SetMainWindow(nullptr)` for the no-host case. That way the applied-list assertion runs every time, and the expected edit becomes the fixed `RowsHex("V:W1 L:A B:B V:W9")`. `IsRed` is simplified to column 1 and `Qt::red`. The includes change to match: clipboard, MIME data, settings and the dialog driver are added, and a few headers the file no longer needs directly are dropped, though whether they still arrive indirectly needs a look.

Finally, a separate layout test sizes the editor to its minimum. It checks that the command buttons sit on one line from left to right with the expected texts, and that every button's text fits and the button lies inside the editor. Each kind name must fit column 0, the kind combo must be no taller than a row, and the settings button must sit inside the grid viewport. That layout test covers text fitting, so I drop the kind list's per-item text comparison and keep the comparison of offered kinds. If STEPCHAIN_SCREENSHOT is set, the test also saves a grab of the editor for inspection on a real display.